The conjugate-gradient solver can only pick between the whole thread team and the calling thread alone. On a machine where other processes hold some of the cores, a smaller team could be fastest. It should also be able to run its passes on part of the team, with results unchanged.

Today ThreadTeam::Run clamps the requested thread count to size_ and nothing else. So a caller can only hand its loops either the full team or none. Passing a smaller count into each loop would mean threading it through every ForEachBlock-style helper. Instead I'll give the team a limit_ that callers set, and have Run clamp to ThreadLimit(), the lesser of limit_ and size_. That way every loop run on the team honours it without signature changes. limit_ starts at 1 << 30, so by default nothing changes. LimitThreads clamps to at least 1, since the calling thread always runs.

The move constructor and move assignment must carry limit_ along with size_ and workers_, or a moved team silently loses its cap. A test should show that a cap of 3 lets only three members join, that block loops still visit every block under it, that a cap above Size() yields Size(), and that 0 yields 1.